The test helper that builds book databases opens them by a plain path, so it fails when the test folder lies deep in a long path. Now that the product handles UTF-16 paths of any length, the tests must build books at such paths too.

Today BookBuilder deletes any old file through longPathForm, but it then calls sqlite3_open with wideToUtf8(path), the short form. For a path past the usual Windows limit, SQLite's default VFS cannot create the file, and the builder reports "cannot create book". The product's SqliteDB::Open now passes the "\\?\" form to sqlite3_open_v2 with the "win32-longpath" VFS, and the helper should behave the same way. Otherwise tests of deep or long folders cannot even set up their data.

So I open with sqlite3_open_v2 on wideToUtf8(longPathForm(path)), with READWRITE | CREATE and the "win32-longpath" VFS, which keeps the old create-or-open behaviour. The headers have moved, so TextConversion and WideFileOps now come from "win/". A test should build a book under a directory deeper than MAX_PATH and check that the export reads it.